The Python bindings cannot yet take a batch of edge assertions as one argument. Any binding that needs several EdgeAssertion objects has no shared way to turn a Python list or tuple into the engine's edge payloads. Such calls should accept any sequence of EdgeAssertion in order. A str, a set, an iterator or a foreign element should raise the usual argument-conversion TypeError naming the parameter, and nothing should be copied when that happens.

The conversion helpers here, such as annotation_of, each turn a single Python value into an engine value and report a mismatch through fail_argument with the parameter name. Nothing does this for a sequence of PyEdgeAssertion. I am adding edges_of next to annotation_of and declaring it in the header, following the same pattern. It rejects str before it checks for a sequence, because a str is itself a sequence. It uses PySequence_Check, so a set or an iterator fails rather than being consumed. When the size comes back negative I clear any pending error and raise TypeError with type_name, so the message is consistent. I take items with PySequence_GetItem and wrap each in reinterpret_steal so the reference is not leaked. If fetching an item fails, the Python error is left in place for fail_argument to report.

Checking each element with isinstance before the cast keeps the error a TypeError naming the argument instead of a pybind cast error. Elements are copied out of each PyEdgeAssertion in sequence order. If a later element is of the wrong type, conversion stops and nothing is returned to the caller. Tests should cover a list and a tuple keeping their order, the empty sequence, and TypeError naming the argument for a str, a set, a generator and a mixed list.